When an output folder can't be opened, the messages mislead. A link standing where a subfolder goes may be reported with a generic system error. A symlink loop gets blamed on a link "where a folder is made", even when links are followed. A refused foreign folder reads awkwardly as "'X': the folder belongs…". Users need to be told plainly what blocked the write.

In `WalkDown`, when `EnterFolder` fails I pick the reason by looking only at the saved errno. ELOOP always becomes "a link stands where a folder is made", and everything else goes through `strerror`. That guesses in both directions. ELOOP can come from a real loop while links are followed. A link refused under no-follow can probably surface as ENOTDIR instead of ELOOP, depending on which check the system makes first. So I'll confirm it: when links are not followed and errno is ELOOP or ENOTDIR, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`. Only then do I say "a link stands where a folder goes, and links are not followed here". This has to run before `close(folder)`, since `fstatat` needs that descriptor. Otherwise the `strerror` text stands.

The foreign-folder reason changes as well. `OutputFailure` now writes "the folder 'X' " before the reason, so `kForeignFolder` drops its leading "the folder" and reads on after the name. The header comment on `Open` records this, and the create paths in the callers switch to `OutputFailure("create", …)`. The existing link test should also check that the reason contains "a link stands where a folder goes".